Undoing a run, whether from memory or from the log, today takes the whole Session and reports its outcome by overwriting the session's run counters. As a result, an undo cannot run without a full session, and its tallies clobber those of the last conversion. Undo should depend only on what it needs: the log state and the undo records. It should hand back its own success flag and counters, so that callers and tests read the undo's results directly. The session's run counters should stay untouched unless a caller chooses to copy them.

Right now UndoRun takes the Session and returns a bare bool. UndoFromLog takes the Session and fills a LogUndoResult that has an undo_ok flag. Both write their tallies into session.run.counters. The round-trip tests show the consequence. After undoing from the log, the test checks session.run.counters.full_failure, which means the counters of the conversion that ran earlier have been replaced by the undo's counters. The undo module depends on the engine's Session only for the log context and the undo list, and the header's include of engine/session.h is what ties these together.

I want UndoRun to take the log context and a pointer to the UndoList and return a result that holds ok plus counters. LogUndoResult would then carry that same result in a member named undo in place of undo_ok, so that a log undo and a memory undo report the same way. Session supplies log_context(), and callers pass &session.undo. The header moves from engine/session.h to core/undo_list.h, log/log_state.h and undo/undo_run.h. UndoFromLogQuestion also stops taking the Session and takes the codec and the UndoList, since it only needs those to phrase its notes. One alternative would be to keep the Session parameter and add an out-parameter for the counters. But the undo would still write into session.run, and the dependency on the engine would stay, so that buys little.

For edge cases, the log path has outcomes that never reach the undo, such as kAllUndone and kNewestNotLogged. In those cases the nested undo result should simply stay at its defaults, and tests should branch on the outcome before reading it. The repeated undo of an already-undone run still counts two full failures, and those now live in ok.undo.counters. When nothing is left to undo, the result should be ok with processed at 0. The case-insensitive volume table compares session.run.counters after each step. For the undo steps it has to copy the returned counters into the session itself, because the undo no longer does that.

The callers that must change include every test that calls UndoRun or UndoFromLog: the round-trip, undo, log journal and case-insensitive volume tests. The production callers, probably the UI's undo commands, also need a look, because they have to read the returned counters for their summary messages. Whatever code used to read session.run.counters after an undo has to be found and switched over.

The tests should pin down a few things. The undo's counters come back in the result: full_success and full_failure after a taken original name or a directory swapped for a link, full_failure of 2 on the repeated log undo, and processed of 0 on an empty list. ok matches the outcome. The messages and log lines stay as they were. The directory-swap test can share a single UndoResult between the memory path and the log path, which checks that both report through the same structure.